When the program prints to stderr, text from outside sources goes to the terminal as is. That includes video addresses, titles and file names, and it happens in verbose lines too. A right-to-left override or zero-width character can make a name like "gpj.exe" display misleadingly, and a stray control character can disturb the terminal. Such characters should appear as visible escaped codes so what the user reads matches the real text.

Right now `prefixedLines` joins `Prefix`, the raw line and a newline, then encodes the result as UTF-8. `Console::progress` cuts `Prefix + text` to the terminal width. Neither one inspects the characters, so anything the terminal obeys or hides gets through. I'll add one helper that rewrites each such character as a backslash-u code with four hex digits. It covers C0 controls except tab, the range 0x7F–0x9F, and everything in `QChar::Other_Format`, which includes the bidi overrides and zero-width characters. I'll call it in both places, so every line is handled where it leaves the program, whatever produced it. Cleaning at each source would miss some.

Newlines are already consumed by the split in `prefixedLines`. A carriage return inside a line does get escaped, which stops it from overwriting the line. In `progress` the escaping has to run before `left(terminalWidth() - 1)`, because each escape is six characters wide and the truncation has to measure what is actually printed. Characters above the BMP come in as surrogate halves, which are not `Other_Format`, so they pass through unchanged. The test should run with `-v` on an address whose name holds U+202E, then check that stderr contains the escaped form and no raw U+202E.